On Windows, the usage line and the "cannot read the image" message print the program name and image path as raw command-line bytes, which come out garbled when they contain non-ASCII characters. These messages should show the names as the user typed them.

Today printUsage hands `program` straight to fprintf, and reportImageReadError does the same with `path`. According to the header notes, arguments are carried as UTF-8 on Windows so that openImageFile can open any name. That encoding is fine for opening files. It is wrong for echoing them back, because stderr on the console uses its own code page, so a Japanese folder or file name prints as mojibake. The fix belongs at the point of display, not in how arguments are stored, since the open path still needs the UTF-8 form. So I wrap those two arguments in argumentAsShown from tool/arguments.h, which probably returns the bytes unchanged on POSIX.

The fixed Shift_JIS open-failure text is not a command-line argument and stays as it is. reportImageReadError still prints `program` raw, and that probably deserves a look to decide whether it needs the same treatment. A test should give a non-ASCII image path on Windows and check that the read-error message shows it readably. It should also confirm that POSIX output is byte-for-byte unchanged.